When a cloud synchronization starts, the app first makes a safety backup of the local database. That copy runs on the UI thread, so with a large store the window stops responding until the backup is done, and it looks frozen right as sync begins. The backup should run without blocking the interface. Its outcome must not change: the same backup file and label, the same pruning of old backups, and the same logging and continuing without a backup path when the copy fails. No half-written backup file should be left behind after a failure.

Right now `NeonSyncService::makeBackup` calls `DatabaseHelper::createBackup` synchronously, and `startCloudSynchronization` is already a `QCoro::Task`. `createBackup` does several things in one call. It checks that the store file exists, works out the target name in the backup folder, checkpoints the store, and then calls `backupTo` on the shared `m_connection`, or on a fresh connection when none is open. The page copy is the slow part, and it runs on the calling thread.

I don't want to push `createBackup` as a whole onto a worker, because it would use `m_connection` from another thread. So I split it. A new `prepareBackup` does the cheap work on the main thread: the existence check, the target path and the checkpoint. It returns the target, or nothing when there is no file yet. `createBackup` stays as a thin wrapper around it for its existing callers. In `makeBackup` I run the copy with `QtConcurrent::run` on its own `SqliteConnection`, opened on `getDatabasePath()` in ReadWrite mode, the same way `createBackup` does when it has no open connection. Then I `co_await` the QFuture through qcorofuture. `makeBackup` becomes a `QCoro::Task<std::optional<QString>>`, and the header and the call site in `startCloudSynchronization` change to match.

Exceptions thrown inside the worker can't cross the future cleanly, so the lambda catches them, removes the partial target file, and returns the message as a string. An empty string means success. Errors from `prepareBackup` are still caught on the main thread. Both paths end in the same "Pre-sync safety backup notice" log and a nullopt result. `pruneBackups` only runs after a successful copy. A test should check three things: a missing store gives nullopt and no file; a successful run returns a readable copy and prunes; and a failed copy leaves no file at the target and returns nullopt.